The module view and the command line each decide for themselves how a parameter is shown and written. Each has its own ranges, decimal places, list codes, address handling and port-word packing. They can drift apart, so the same edit may store one thing from the GUI and another from the command line. A bad value typed into the view gets no error at all.

The tree should show exactly the parameters the command line knows, with the same ranges and choices. Every edit should be stored the way the command line stores it. An edit the model refuses should leave the row unchanged and tell the user why.

Today the view builds its rows in its own code. Module rows come from buildModuleRow and channel rows from buildChannelRow. addIntProperty and addDoubleProperty take ranges from constants that merely mirror ParameterTree's WordMaximum, PwmMaximum, LimitBound, LockTimeoutMaximum and BlockValueMaximum. Lists are shifted by listBase. applyEdit, applyAddress and updatePortWord then turn a committed value back into model values. Only the address row narrows its range on edit, and that happens by checking the property name. All of this repeats what ParameterTree already knows for the command line, and the two copies can disagree.

I will have the view build its rows from ParameterTree entries. I keep each shown parameter's entry in a hash, m_entries, keyed by the Property. One buildRow returns the row the entry describes, or null when the parameter has no entry or is hidden in the current mode. The Integer and Real kinds share addNumberProperty. A static setRange applies the entry's bounds, so narrowing at edit time covers every numeric row, not just the address. addEnumProperty takes its choice map directly rather than a base. On commit, editedText renders the value as text and ParameterTree::set stores it, so rounding, IP words and port-word bits are the command line's. I could have kept the per-row builders and only swapped their constants for ParameterTree's, but the conversion code would still be duplicated, so I am not doing that.

To share paths, ParameterTree gains boardName and channelName. The view's group titles and the tree's paths then come from one place, and the module group title comes from ParameterTree::ModuleGroup. The progress dialog, its timer, the showProgressDialog signal and the initProgressDialog slot go with the old build path. I still need to check that nothing outside the view connects to that signal.

Edge cases. A value from a file or the unit may sit outside the row's range. Narrowing the range moves it into range, and that change re-enters valueChanged by itself, so the first call returns when the property's value differs from the committed one. Choosing an out-of-list value the row was marked with restores the unknown value directly. In that branch the port word is refreshed only when the device is a Module. When set fails, the row goes back to the state captured before the edit. The error is logged and sent through addMessage, and the row is not painted cyan.

The changed flag is set before set runs. I need to look at whether a refused edit should leave it set. I also need to check that undo commands built from editText still match what set stored.

The tests should fix the stored value after each edit in the undo/redo cases, which replaces the separate edits_reachTheModel test. IP 10.0.3.7 gives IP-2=775. Baud choice 2 gives code 5. Parity 3 packs the port word to 195. A lock timeout of 2.46 is stored as 2.5. The tests should also check that undo and redo restore both the row and those stored values.